The header comments for source loading, function-source lookup and definition scanning describe their error returns as bare numbers such as 215, 214, 3, 216, 217, 122, 305, 158, 209, 151, 152, 153 and 157. A reader has to look each number up to learn what it means, and a comment can drift away from the code's real return value without anyone noticing. These comments should name each status by its symbolic error constant, as other headers are starting to do. That keeps the documentation readable and greppable and makes it match the identifiers the code returns.

The declarations here cover lib_read_source, fn_locate_source, fn_source_text, fn_find_next_definition and source_use_lines. Their comments list status codes only as integers. For example, lib_read_source says 215 for a missing library, 214 for a missing function, 3 when the text does not fit, and 216 or 217 for bad or too deeply nested include lines. The next-definition scanner lists 305 at end of text, 158 for a stray include, 209 for an unmatched endfunction, and 151 to 153 for malformed headers. A bare number says nothing on its own. If the numbering ever moves, these comments go stale without any warning.

Other headers are moving to named constants in their comments, such as kUndefinedFunctionOrVariable, kWrongNargin and kTooManyOutputs. So I'll use the same vocabulary here: kLibraryNotFound, kSourceNotFound, kDataStackOverflow, kIncludeSyntax, kIncludeDepth, kUndefinedFunctionOrVariable, kEndOfFile, kIncludeNotPermitted, kUnexpectedEndfunction, kMissingFunctionName, kBadFunctionHeader, kBadDefinition, kBadLibraryName and kOk. I could keep the numbers next to the names. I prefer names alone, because two copies of one fact tend to disagree later, and anyone can jump from the name to its value.

I need to match each number to its name carefully. Each name must be the constant whose value is exactly the number it replaces, so I'll check every one against the error enum. One wrong pairing would make the comment worse than before. I'm not sure every one of these constants already exists, so any that are missing probably have to be added to the enum with the same values. I should also look at whether the function bodies still return raw literals for these cases. If they do, the comments would name constants the code never uses, and those returns ought to use the names too.

This is a comment-only change to declarations. Nothing here changes behaviour or signatures, so no new test is needed here. What is worth pinning down is that each named constant equals the integer the comment used before, for example a static assertion or a table check that kLibraryNotFound is 215 and kEndOfFile is 305. That way the rename can't silently change any status a caller compares against.